The code that turns a file-dialog filter string into Qt's filter syntax works, but it is more roundabout than it needs to be. It first collects every pattern into a list, joins them in a second pass, and builds several throwaway strings along the way. I want it tidied into a simpler single pass that produces exactly the same Qt filter text for every input.

Right now `QtFilterFrom` splits each pattern on ';', space and tab. It treats the end of the pattern as one more ';' so the last piece is flushed, and it rewrites "*.*" to "*". The pieces go into a `std::vector<std::string>`, and a second loop joins them with `(joined.empty() ? "" : " ") + p`, which makes a temporary string for every piece. The final `label + " (" + joined + ")"` chains more temporaries. None of this is wrong, but the vector exists only to be joined again. I'll append each piece to `joined` as soon as it is complete, putting a single space before it when `joined` already holds text. I'll build the output with separate appends. That lets the file drop `<vector>`.

The output must not change at all. Empty pieces from consecutive or trailing separators are still skipped. A pattern made only of separators still becomes "*". An empty description still falls back to the joined patterns. Filters are still separated by ";;". A test should pin these cases: "*.*" becoming "*", "*.txt; *.log" becoming "*.txt *.log", a blank pattern, a blank label, and several filters in one string.